When two searches share one cache, for example a second process or the window alongside the command line, and both fetch the colour list, the second one fails with a UNIQUE constraint error on ColorInformation.ColorID. The second store should quietly succeed with one row per colour.

Today ColorInformationCache::InsertColorData writes a timestamp row and then inserts every colour with a plain INSERT into ColorInformation. If another connection has already stored a colour with the same id, the insert throws "UNIQUE constraint failed: ColorInformation.ColorID". That is a race between independent searches, not a real error. I will switch the statement to INSERT OR REPLACE. The row written later carries the same fetched data and is just as good. Checking for existence first would still race, and INSERT OR IGNORE would keep older values, so replacing is the simpler choice. I will add a comment explaining why.

StoreMetadataCache::InsertStoreMetadata has the same problem and gets the same fix. The old test expected a duplicate to throw, so it has to go. The new test uses two cache instances. The second must not throw, and it adds its own timestamp row, giving two. ColorID 70011 should still appear exactly once. A duplicate within one list is now also accepted, probably with the last entry winning.